Icons fetched from the server are stored wrongly. Any answer that mentions "GIF" is saved, even a 404 page. The picture is cut short at a second "GIF" in its bytes, and a stray CR LF is appended. Only a GIF body from a successful answer should be saved, exactly as sent. A server that trickles bytes also must not be able to stall a download forever.

Today IconFromAnswer finds the first "GIF" anywhere in the answer, even in a status line or a header. It cuts the icon off at the next "GIF", or keeps everything up to the end, and then appends "\r\n". An error page that mentions GIF therefore gets stored, and then it is never asked for again. A real picture whose bytes hold "GIF" comes out truncated. I want to parse the answer properly. The first line must be HTTP/1.0 or HTTP/1.1 with status exactly 200, optionally followed by a space and a reason. The headers end at the first empty line, whether lines end in CR LF or LF alone. The body must start with "GIF8", and it is returned byte for byte. The header comment needs to promise this.

Separately, the silence timer restarts on every byte, so a slow trickle can hold the run for as long as the server likes. I am adding a third timeout, for the whole icon from connect to the end of its answer. That widens setTimeouts, so every caller needs updating. Tests should pin down that LF-only headers and a body with NULs and a second "GIF" are stored whole. A 404 or a non-GIF 200 must be skipped and then requested again on the next run. The fuzzer should restate these rules independently.